The scene's event sounds (the click, beep, mark, splash, bang, shot, rocket, explosion and two motor sounds) need to load from the sounds folder into fixed slots. Each must play at the right volume: event sounds follow the sound-effects volume, and the shot and later sounds follow the engine volume. A missing file should be logged and leave only its own slot empty. Stopping must silence everything, and shutdown must release every slot, even when called twice. Without this, gameplay cues play at the wrong level or leak.

The scene keeps a fixed array of sound slots indexed by event, with a separate preview slot at `scene::k_preview_slot`. Loading walks a list of names and reads each from the sounds folder. The order matters because gameplay code plays slots by number: slot 1 is the beep, slot 4 is the bang and slot 5 is the shot. I still need to confirm the exact boundary in the loading code where event volume gives way to engine volume. The behaviour I want is that the first five slots, click through bang, take `volume_sounds`, and shot, rocket, explode and the two motors take `volume_engine`. A file that fails to load should write "Failed to load sounds\bang.wav" (with that backslash form) to the log and leave its slot null without disturbing the rest. The preview slot is not part of this loading and should stay empty.

The volumes are probably in hundredths of a decibel, so -2000 means a tenth of the amplitude. That gives a clean check: with event volume at -2000 and engine volume at 0, the beep's RMS over the steady middle of the tone should be about 0.1 of the shot's. I compare a ratio, not absolute levels, so the tone generator and mixer gain do not matter. I stop and flush between the two plays so the beep's tail does not leak into the shot's measurement.

For teardown, `stop_sounds` must silence every slot that is playing. `shutdown` must release the buffers and null the slots. Calling it a second time must be harmless, because the scene's own teardown may run after an explicit shutdown. The test drives a loopback device through `g_sound`, writes test tones into the temp folder, and clears `g_sound` at the end so later tests do not see a dangling pointer. It checks which slots are filled, the log line, the volume ratio, silence after stopping, and empty slots after a double shutdown.